The hi-hat sounds thin: it is only high-passed noise with a fast decay, so it hisses instead of reading as a cymbal against the full groove. It should have a metallic character, a sharp tick followed by a short ring. Its sample rate and base note should stay documented next to the kick and snare.

Right now the header documents all three drums as drawn at 33452 frames per second, the rate at which relative note +24 plays C-4, and describes hiHat() as high-passed noise with a fast decay. Noise alone carries no pitch or metal, so the hat sounds like hiss. I want to mix metal partials in with the noise so it gives a tick and then a ring. Ringing partials need headroom near the top of the band. I am drawing the hat at 42147 frames per second and tuning it with relative note +28, rather than pushing it through the kick and snare rate, so the upper partials sit further below Nyquist. The kick and snare stay at 33452 and +24. The comment has to split the drums accordingly, and the tonal-sample rule about 2^k-frame cycles stays as it is.

The sample's relative-note field has to be set to +28 wherever the instrument is built, and that still needs a look. Whatever pitch the patterns trigger the hat at, probably C-4, should then still land at the intended rate. A test should pin down that the hat's relative note matches the 42147 rate, that toEightBit keeps its peak at 127, and that the ring decays to silence before the sample ends.